A panel with DragForm turned on should let the user move its form by pressing on the panel and dragging. The form should follow the mouse exactly and keep its size. When the form is maximized, the same drag must leave it where it is. Nothing currently pins either case down, so a regression in the maximized case in particular could go unnoticed.

TovPanel keeps FDragForm and a TovFormDragger FDragger, and SetDragForm(true) is meant to turn a press on the panel into a form move. I want a test in the panel section that drives this through the headless backend with real mouse input, not by calling the dragger directly. The test places a panel, enables dragging and shows the form. It then presses at a client point turned into screen coordinates, moves by (20, 15), releases, and pumps after each step. The form's bounds must shift by exactly that amount, and the width must not change, so a drag that resizes or drifts would fail. I still need to check that the dragger looks at the window state before moving, because that is the part most likely to be missing.

I run both states in one loop, normal first and then maximized, with SCOPED_TRACE so a failure names its case. Each pass re-reads the bounds after SetWindowState and a pump, so the first drag's offset does not leak into the maximized expectations. In the maximized pass, both the left and top deltas must be zero.